Some callers need to build a new file, such as a data store, at a path of their own and then swap it in for an existing file. Today only copies and byte writes get staged replacement, so a crash or failure partway leaves a half-written target or stray files. The new file should replace the target whole, in one step, or leave the target untouched. Any abandoned leftovers should be cleaned up like those of copies.

StagedFileCopy and CopyFileReplacing already write into a stage, commit, and rename over the target, and RemoveAbandonedStages with StageNameFor clears leftovers a dead process left behind. That only works when the file layer writes the bytes itself. A caller that opens a store directly on the file, probably through the new Database::attach, has to write at a real path. So I need a stage whose name the caller gets and fills. I'm adding NamedStage. It checks the target's folder exists and that the target isn't a folder, clears abandoned stages in that folder, and takes the StageNameFor name so the next copy's cleanup treats it as a copy's stage. I'm not inventing a second naming scheme, because then that cleanup would never see these leftovers.

Since someone else wrote the bytes, commit() can't rely on the writer's fsync. It opens the stage read-only and fsyncs it, then renames, then syncs the folder. It marks committed only after the rename succeeds. An fsync or rename failure throws with errno text and the destructor still removes the stage. Without commit, the destructor unlinks the stage and also its "-journal" sibling, since a store may have left one. Tests should cover four cases. Commit replaces an existing target. Destruction without commit leaves neither the stage nor the journal. A missing folder, or a target that is a folder, throws. A stage left by a killed run is removed by the next construction.